The audio player tests fail on slow or loaded machines and under sanitizers because they assert on wall-clock time. TrimEndStopsWithoutBlockingThePuller requires each pull to take under 50 ms. StopsNeedNoFurtherPull requires stop() and close() to finish within 200 ms and message pumping within 400 ms. These limits measure machine speed, not the property under test: that neither the audio puller nor the message thread waits on the other around a trim-end stop. The tests should prove that property by how events are ordered, keeping only a generous bound against real hangs, so they stop failing for reasons that have nothing to do with correctness.

Today TrimEndStopsWithoutBlockingThePuller times every pullBlock call on the puller thread with steady_clock, stores the duration in each Pull, and checks every one with EXPECT_LT against 50 ms. Meanwhile the message thread pumps messages in 10 ms slices, up to 300 times, until the player has stopped and a change message has arrived. StopsNeedNoFurtherPull wraps stop(), close() and a pump loop in a millisecondsOf lambda and compares the results with 200 ms or 400 ms. All of these are speed checks. A sanitizer build, or a CI box under load, can go past them without any real blocking, and a real block that happens to be short would still pass.

What the tests actually want to show is a deadlock-freedom property, and that is better pinned by structure than by timing. In the trim test I can make the message thread dispatch nothing at all until the puller is past the trim end at 0.5 s. If any pull needed the message thread, for example by waiting on a synchronous message, the puller would never get past 0.5 s and the wait would expire. So the puller signals a juce::WaitableEvent once a pull starts beyond 0.5 s. It also signals after its loop ends, whether because keepPulling went false or because it reached 4000 pulls, so the main thread can never wait forever. The main thread waits on that event with the shared testing_support::hangGuard as its timeout. It expects the wait to succeed, with the message "a pull waited for the message thread". Only then does it call testing_support::dispatchUntil for the stopped-and-notified state, followed by the existing pumpMessages(100), which leaves room for a second, wrong message.

One subtlety: the fallback signal after the loop means a run that hit 4000 pulls without passing 0.5 s would also wake the waiter. The later checks for a crossing pull and a pull after the end still catch that case, so nothing is lost. The per-pull duration field and its EXPECT_LT go away, and the loop that checks the crossing and the positions after it stays as it is.

In StopsNeedNoFurtherPull, the timing asserts protected against stop() or close() waiting for a pull that never comes. That test pulls on the main thread, so such a wait would simply hang inside the call, and the hang guard of the test run covers it. I call stop() and close() directly and extend the comment: a stop that waited for a pull would leave a faded block of old sound for the next one. That states why the rule matters. The pump loop after the render-thread stop becomes dispatchUntil on !isPlaying(), wrapped in EXPECT_TRUE, then pumpMessages(50) to catch a duplicate notification, then the existing count check that exactly one change message arrived.

The helpers dispatchUntil, waitUntil and hangGuard belong in the shared testing-support header, because the update-checker and thumbnail-updater tests carry the same kind of millisecond assertions. Those tests get converted alongside this one so the suite has a single policy. Waits are bounded only by the 60-second hang guard, and nothing asserts on speed.

After the change, the tests should pin down three things. Pulls cross the trim end while the message thread is completely idle. Exactly one change message follows the stop. No pull after a trim-end stop produces sound, shown by the zero-magnitude pull that stays in place, and close() after a fresh play still works.